The header comments in this test-fixture header are long-winded. They cover the version-1 fixture files and the awkward archive table. The wanted outcome is the same facts in fewer lines, so readers can take them in at a glance, with the warning not to change the functions kept.

The header opens with five lines. They say that tests/runtime/data and tests/archives/data were written by the version-1 stream encoder from these values in Europe/Berlin, and that the functions must not change. Above archive() is a four-line list of its awkward cells: the autumn clock change, decimals of several precisions, a growing counter, missing cells, special doubles, a typed null, markers among numbers, and doubles using all 64 bits. Neighbouring test files are being tightened the same way, so these comments should match that tighter style.

I keep every fact and cut only the wording. The first comment keeps both data paths, the version-1 encoder, the zone, the reason the files exist, and the "do not change these functions" warning, in three lines. The archive comment becomes two lines naming the same cells in short terms. Nothing else in the file changes, since values() and archive() must stay byte-for-byte. No test needs to change. The existing fixture tests still have to read the stored data back.